The monotonic times in the change history come from a clock that probably stops while the machine is suspended. After a sleep, gaps in the history and on the timeline come out shorter than the real time that passed, and they no longer agree with wall-clock times. History records should carry monotonic times that keep counting across suspend, on one clock with the same origin everywhere.

Here, recordOf builds a HistoryRecord from an InputChange or a LinkEvent. It fills monotonicNs through a private helper, nanoseconds, which only accepts a std::chrono::steady_clock::time_point. The project is moving the event stamps onto a boot-time clock, and the timeline's "now" and the recording's nowNs move onto it as well. Once a stamp's monotonic field has the new clock type, this helper no longer fits it. If each file keeps its own copy of the conversion, the files can also drift apart in which clock and which origin they assume. So I drop the local helper and call the shared nanosecondsOf, the same one Timeline and Recording use. That way record times and the timeline's current time are all counted from one origin, and a mismatch there would place every record far off the axis. The wall-clock milliseconds helper stays as it is.

I still need to check that nanosecondsOf is declared in this file through its includes, probably via the header that defines the stamp type. If it isn't, I add the BootClock include. The test helpers already take a BootClock::time_point. A test should confirm that a record's monotonicNs equals the stamp's nanoseconds on that clock, for both changes and link events.